When the analog board stalls, the whole window freezes. Opening the input waits on the device for a proving reading. Each sample of a Reference or Test run waits on the device too, and so does every refresh of the live trace. All of that waiting happens on the window's own thread, so a slow or hung board leaves the application unresponsive, with no sign of what is happening. The board should be reached without holding up the window. Runs and the trace should carry on once readings arrive. While an acquisition has been pending for a while, the input line should say so.

Today the page owns a `CSigAnalogInput` by value and uses it directly. `OpenInput` calls `OpenChannel`, and then `AttachInput(&m_input)` on the trace. `TakeSample` wraps `m_input` in a `CSpectrumFeed` and hands it to `m_test.Acquire`, which scans the board inside the call. The trace window's `Refresh` also calls `ScanBlock` on the raw pointer it was given. Every one of these calls blocks the UI thread for as long as the device takes to answer.

The timer source already offers `Acquire`, which runs work on the acquisition thread and then a completion back on the window's thread, so I build on that. Only the board access moves off the UI thread. The analysis, the spectrum view and `m_test` stay on the UI thread, because they are shared with the interface. Moving all of `m_test.Acquire` across would drag that shared state along.

To keep the thread away from the page's members, I split the scanning part of `CVerizoTest::Scan` into a static `ScanReadings`. It takes blocks and length by value. The raw readings come back to the page, and a small source hands them over to the unchanged `CSpectrumFeed`/`m_test.Acquire` path, which requires the count to match. The input becomes a `shared_ptr`, since a scan may still be running after the page is gone. Completions hold a `QPointer` so they do nothing once the page or window has been destroyed.

The run needs a way to wait, so I override `PrepareSample`. It starts a request if none is pending and returns whether a result is ready. I still need to check that `CCaptureRun` calls it before `TakeSample` and retries on a later tick when it returns false. A scan failure is stored as an `exception_ptr` and rethrown in `TakeSample`, so the existing error handling still sees it. Each request carries a ticket. `DropAcquisition` bumps the ticket and forgets any result, and I call it from `ReloadSettings`, `StartCapture`, `StopCapture` and `OnKillActive`. A late result from old settings or a finished run is therefore ignored. When a result arrives during an active run, `OnAcquired` calls `CaptureTick` at once. A test's timer source may complete synchronously, inside `RequestAcquisition` itself, so a flag suppresses that reentrant tick.

Opening follows the same pattern. A flag keeps a second open from being queued while one is pending. `OnInputOpened` either attaches the input or shows the error as before. If the page became active in the meantime, it starts the trace and the timer. That is why the start-up block in `OnSetActive` moves into `StartActiveInput` and why the page now tracks whether it is active. Profile-read failures still go straight to the error path. The trace window takes the shared input, issues at most one scan at a time under its own ticket, and bumps that ticket on attach. Replays stay synchronous. `ResampledRun` reads the device rate once instead of twice, since the rate now lives on an object the thread also touches.

The waiting note appears from the page timer when an acquisition has been pending for at least `kWaitingNoteMs` (1000 ms). It shows whole seconds.

Tests should use a timer source that holds back completions. They should pin down four things:
- `PrepareSample` returns false until the completion runs, and then `TakeSample` consumes the result exactly once.
- A result arriving after a drop or a settings reload is discarded.
- An error from the thread surfaces from `TakeSample`.
- A synchronous completion does not recurse into `CaptureTick`.

Further tests should cover the waiting note at the one-second boundary, a page that becomes active while opening is pending, and the trace window not requesting a second scan while `IsScanning` is true.